Several qzpush behaviours mislead the user. Exit code 4 means "the push failed", but qzpush also returns it when the push never went live. A speed test with no path to measure stalls for the full 15 s. `--music` is accepted with the test tone or an `--input` file, where nothing gets mixed. `--switch-quality` changes nothing in those modes, and the user is not told. The read-back report names a recording file that is deleted once qzpush exits. The stats line does not show what the push is aiming for. Custom data gets no confirmation.

Wanted: exit codes that tell "never started" apart from "failed once live", prompt answers, and output that can be trusted.

Today the exit codes split on the wrong line. `kExitServerUnreachable` (3) covers only a start error. A pipeline error before going live, or a push that misses `kGoLiveWait`, returns `kExitPushFailed` (4), the same code as a push that broke while live. A script cannot tell "check the address or server" apart from "the stream dropped". I will rename 3 to `kExitNotStarted` and return it from all three not-live branches, so 4 means only "it went live, then failed". The message for the pipeline error before live changes from "the push failed" to "the push could not start" to match.

The speed test waits up to `kSpeedTestWait` (15 s) because the library calls neither block when the dispatch gives no path. Shortening the total wait would cut off real measurements. Instead I will use the library's `QZ_LiveStreaming_SpeedStart` notification. An observer sets a `measuring` flag under the outcome mutex and notifies the condition variable. The deadline becomes a lambda, evaluated on each pass of the wait loop: `begun` plus `kSpeedDispatchWait` (2 s) until measuring starts, then `kSpeedTestWait` from the same start. I capture `finished` under the lock and then unlock. After that I remove the observer on every path, so the callback never runs after the function returns. The shared_ptr keeps the outcome alive if a late notification is already in flight. The "no path to measure" branch still calls `stopSpeedCalc`.

The mode mismatches belong right after help, before any setup. `--music` without `--capture builtin` is a usage error returning `kExitUsage`, because the tone and `--input` audio go straight to the encoder and the option would silently do nothing. `--switch-quality` without builtin capture is still allowed: the push works and only the picture size stays fixed. A note on stdout is enough there.

The read-back report points at a file in the local server's folder, and that folder goes away when qzpush ends. So I clear `report.path` before printing. With `--keep-recording FILE` I copy the recording there, overwriting any existing file, and name that copy in the report. A copy failure goes through `reportError` with the error message, and the report still prints without a path. The report printer elsewhere has to print "read back from its recording" and add ", kept in …" only when a path is set. The options struct needs the new field and parsing.

The statistics line will print measured/target pairs: fps against `video.fps`, video kbit/s against `video.bitrate / 1000`, and audio kbit/s against the audio config's bitrate / 1000. I compute these once outside the callback and capture them by value. That way the callback does not reach into config on every tick. The `part` buffer is 96 chars, which is probably still enough for the longer video format, but it is worth checking. After `sendCustomData` succeeds, I print the payload, its byte size, `sendTotalCites` frames, and the spacing as `sendInterval + 1`. I read `sendInterval` as the gap between carrying frames, which is probably right but needs confirming against the library.

Tests should pin down several things. Exit 3 covers the start error, the pipeline error before live, and the go-live timeout. Exit 4 comes only after live. `--music` with the tone returns 2 and prints the message. A speed test against an address with no dispatch path returns in about 2 s rather than 15. The report omits the server path unless `--keep-recording` is given, and the kept copy exists afterwards.